Today the internet-to-RF gate reads each port's gating flag and callsign from the settings store for every server line it handles. That is wasted work on a hot path. The gate should hold its ports from the last settings load and still pick up new ports and property-page edits.

Right now I2rfTarget carries the settings, the store and a port count. The gate goes back to the store on every line to find which ports are gated and what each port's MYCALL is. I want the settings to carry a ready list of ports instead. LoadI2rfSettings takes the port count and fills that list, and the target keeps only the settings and the engine sender. The other choice is to cache inside the target per call, but that still hides store reads on the path. A load at the same moments the settings are loaded is easier to reason about.

The catch is staleness. StationCore::ReloadI2rfSettings has to pass ports_.size(). OnPortList has to reload the ports when new port records appear, or a newly added port is never gated. The benchmark, the fuzzer and the tests all build targets, so each of them loads the ports before building one. The test fixture reloads per gated line, which keeps the store-driven expectations in PortsAndCallsAreReadFromTheStoreForEachLine true. A test should check that ports loaded for a given count match the I2RF port flags and calls in the store.